The crash-restart window is fixed at ten minutes. Within it, three crash restarts are allowed. After that, the service stops restarting the cores and leaves an exit report. Tests that want to show crashes spread past the window still get restarted would have to wait for many minutes. The window should be settable through the environment, in milliseconds, the way the verify window already is, and should keep the ten-minute default.

Right now `restartWindow` is a compile-time constant of 600 seconds, sitting next to `restartsAllowed`. `checkExits` drops entries from the front of `restartHistory` once they are at least that old. It then restarts only if fewer than `restartsAllowed` remain. Since the constant cannot be changed at runtime, a test cannot show that crashes spread out over time keep being restarted. I will move the window into `Settings` as a `Millis` field defaulting to 600000, and `fromEnvironment` will read `TESSARO_RESTART_WINDOW_MS` with the same numeric check `TESSARO_VERIFY_WINDOW_MS` uses. I will also document the variable in the header comment. `restartsAllowed` stays a constant because nothing needs to change it.

`checkExits` then has to compare against `state.settings.restartWindow`. It keeps the `>=` comparison, so an entry exactly one window old still expires. A value that is not a number leaves the default in place. The test should make the stub sing-box exit 700 ms after each start, about one crash a second, with a 1500 ms window. That way three restarts never fit inside one window. It should then wait for at least five respawns and check that the service is still running and `take_exit` returns null.